Today the only way to learn how a household's tax lines were computed is to run the transfer and read the amounts it writes into the arrears table. Nothing shows which page values, named constants, factors, rounding, exemptions or reductions lie behind each figure, so a clerk cannot check a result or answer a taxpayer's question before committing. We want a read-only, line-by-line explanation of a household's assessment, available from the command line as `kadrela-cli explain --household IDGOS`. It must show exactly the amounts the transfer would write and must not change the household's data.

Right now the transfer computes each household's rows (land, buildings, vehicles, other taxes, arrears) and writes SUMA, SUMA2, REDUC, REDUCP, REST, RESTINI, CANT and UM into the arrears table for every group and denomination. The balance rows hold the group totals. None of the reasoning behind those numbers survives the write. A user who wants to know why a tractor of 4500 cmc or a 120 mp house was charged a given amount has to go through the constants and page values by hand.

I want the explanation to call the same assessment routines the transfer uses, over the same pages and constants, and keep each computed row next to a trace of how it was built. Building a separate calculator that copies the formulas is the tempting alternative, but it would drift from the transfer the first time someone edits a rule. If the explanation holds the actual assessment rows, agreement comes by construction. That also means the explanation only includes lines that carry something. The other rows the transfer writes come out empty, and the explanation reports how many of those "quiet" rows there are so that nothing goes missing without a count. Group totals come from the explained rows, and they should equal the balance rows' SUMA for buildings, extravilan, intravilan and vehicles.

The CLI command is thin. It parses `--household` with from_chars and rejects anything that isn't a positive integer. It then loads the household from the household table, loads the settings and pages, and prints the text. It writes nothing, with one caveat: loading pages creates any page row the household lacks, the same thing that happens when someone views a page in the UI. The help text should say so honestly.

Edge cases need care. The trace's wording has to show constants by name and value ("ICZAR4 = 700 lei/mp"), areas and capacities, multiplying factors such as x 0.9, rounding, per-piece sums like "4 x Alte2 = 12.5 lei = 50 lei", and the other-tax and bonus lines (Salubritate, Bonificatie 10 %). Material codes outside the list are a related pitfall. Stored codes from older data fall outside the combo items, and the explanation has to name the same constant the pricing uses. Code above zero is the second group and anything else is the first. That logic should live in shared helpers such as houseValueConstant and annexValueConstant so pages, pricing and the explanation agree. A save must also keep the stored code instead of writing back a null selection.

The test in the transfer suite has to fix that agreement in place. I take the worked example, set the constants, and put patrimony on every page: vehicles with small trailers and a tractor on page 5, and further vehicles on pages 6, 8, 9 and 10. I run the explanation before the transfer and again after it. I then check that each explained row matches the written row field by field, UM included. The before and after SUMA2 values must be equal, which proves that nothing the transfer does feeds back into the pages. Exactly 15 lines are expected: 5 land and buildings, 8 vehicles, 1 other tax and 1 arrears. Every row that isn't explained must have SUMA, REST and CANT equal to zero, and the count of such rows must match quietRows. The balance totals must match per group. Finally, the text must contain the expected fragments.

Separately, the patrimony pages test should pin down the out-of-list material codes. Codes 0 and 1 select themselves, and other codes select nothing. For prices, code 0 and code -1 use the first group, while 1, 2 and 7 use the second. The stored C1C must survive a save of the page after an unrelated edit.